The recording tool accepts only H.264 elementary streams, but many cameras send H.265. Such a stream is turned away today with a confusing NAL header error. Recording and the other commands should take H.265 as well as H.264, and their error messages should name both codecs. An H.265 stream should be refused only when it lacks a usable starting picture with its parameter sets.

Right now an input that is not video fails with "not an H.264 elementary stream". The hevc fixture holds only H.265 VPS and SPS units, with no picture. It has a start code but fails the H.264 checks, so the error is "NAL header". Elsewhere the code is H.264-only throughout. ParameterSets keeps only NAL types 7 and 8, taken from the low five bits. HasParameterSets does the same. CH264Reader always opens the H.264 parser and halves the frame rate it reports, because H.264 SPS timing counts fields. I am passing a codec, detected by the splitter, through the whole path. H.265 NAL types come from bits 1 to 6 of the header, and the parameter sets are types 32 to 34. The rate is halved only for H.264.

With that done, the hevc fixture becomes a well-formed H.265 stream that has no picture. The test should expect "needs an IRAP picture with its VPS, SPS and PPS", mirroring the H.264 "needs an IDR picture" case. The notes file should get the broadened "not an H.264 or H.265 elementary stream" message. I am updating the fixture comment to match.